The incoming-call window treats the caller's chosen nickname as rich text, so markup in it renders. The window has no task bar title either. The title should show the caller's name and the kind of call literally, both in the window and in the task bar. A "[*]" in the name must also show as typed.

Right now applyTitle builds the text from m_nickname plus " Audio call" when m_callType is 1, and " Video call" for any other value. It only sets that on lblRingTitle. QLabel guesses the format by default, so a nickname like "<b>Bob</b>" comes out bold instead of literal. The caller picks that string, so it must be shown as plain text. I'll set the label's textFormat to Qt::PlainText. Sanitizing the string instead would change the name the user sees.

The window title should carry the same text so the task bar shows who is calling. Qt treats "[*]" in a window title as the placeholder for the modified mark and drops it. Doubling it to "[*][*]" is how a literal "[*]" survives. I build the title once and use it in both places, escaping only the copy given to setWindowTitle.

A test should check the label text, that its format is PlainText, and the windowHandle title. It should cover types 1, 0 and 2, plus a nickname with markup and "[*]".